Searching or sorting by a title that starts with a capital accented letter behaves oddly. "Été" should match "ete", but today the capital É stays as is and is only lower-cased, so it sorts after z. Capital accented letters and Œ, Œ's lower case and Ÿ should fold to plain letters just like the lower-case ones. This matters because users expect the capital and lower-case accented forms of a word to be found and ordered together.

Today the server's accent fold, which is the convertAscii UDF, maps only the lower-case accented bytes plus ¡, µ and ß, and * and ? to % and _. Capitals such as É (0xC9) pass through unchanged. So filmdata::completionKey, which folds the way the server does, turns "ÉTÉ" into "\xC9t\xC9" and "Œuvre" into "\x8Cuvre". The completion key then never lines up with a user typing "ete" or "ouvre". Sorting has the same gap: a capital É lands after z.

I want the fold table to also cover 0x8C, 0x9C, 0x9F and 0xC0–0xDE, keeping case, so that É becomes E. Both the server UDF and the client-side text helpers should change together, and the key stays consistent with the server because it is lower-cased afterwards. Æ/æ and ×/÷ stay unmapped. In this test the keys become "ete", "ouvre" and "ca", and non-Latin-1 input such as 東 still gives no key. The MemoryTable sort tests probably need to compare case-insensitive sorts through the folded key as well.